Several lines in the test file for the vocabulary widgets run past the column limit the rest of the code now follows. The wanted outcome is that these lines are wrapped to fit, with the tests unchanged in meaning, so the sources stay consistently formatted and easy to read.

This is a formatting pass, and the test file has two long lines to fix. One is the WriteList call in codedComboCarriesCodesAndPads, which carries a long string literal with the SectorType entries. The other is the QTest::mouseClick call that clicks the check box area of the list. Both run past the width the neighbouring sources are being wrapped to. I break each call after an argument and align the continuation under the opening parenthesis, the same way FillCodeCombo and the other signatures are being wrapped. I leave the string literal whole, since splitting it would only make the list text harder to read.

Arguments, string contents and expected values stay the same. This includes the three-item combo count and the "a0b0c1" flag string, so the behaviour cannot shift. The protected/public indentation and the brace placement in other files are being normalised in the same pass. No new test is needed; the existing ones should simply keep passing after rebuilding.